The settings panel next to the job list always shows the profile's current choices. It does not show the values held by the job whose row is clicked. If I give the second job a different size or audio bit rate and then click the first job, the panel still shows what I picked last. That makes it look as if the first job has those values. Then a change I make can seem to land on the wrong job.

The panel should show each clicked job's own values. A change should reach only the clicked job and leave the other job's record untouched. When no job is selected, or the index names no job, the panel should show the profile's choices and change no job.

Today `CSettingDlg::FillRow` fills each combo box from `ProfileOptionLists.ValuesOf(code)` and selects `ProfileOptionLists.SelectionOf(code)`. That selection is one shared record of the last choice made. Nothing ties it to the job at `CurrentJobIndex`. When the user clicks another row, the panel refreshes but keeps the last choice. A following pick through `ApplyOptionChange` is then made against an entry the job may not actually hold.

The fix is to derive the shown entry from the job itself. I add a `ShownJob` that picks which record the panel reflects. If a job is running, the changes live in the working copy `CurrentJob`, so it returns that. Otherwise, if `CurrentJobIndex` is within `JobList.Size()`, it returns that job. In every other case it returns nothing. `ShownSelection` then maps the job's fields back to a list index with `ProfileOptionIndexOfJob`, and falls back to the profile's selection when there is no job. I prefer this to storing a per-job copy of the selection indices. Those indices would go stale whenever a list changes, whereas the job's own fields are the truth.

The reverse mapping needs the option code to recover which entry produces a job's values. So in the profile-options code I split the forward apply helpers into lookups and apply steps. The lookups are `VideoCodecOf`, `AudioCodecOf`, `AspectModeOf` and `SplitVideoSize`, and `ProfileOptionIndexOfJob` reuses them. Otherwise the parsing would be duplicated in two directions and could drift apart.

Several edge cases need care. A job value that no entry produces gives -1, so the combo box selects nothing rather than an entry the job does not have. `ApplyOptionChange` then has to return early when `GetCurSel()` is negative. The aspect row's help text was indexed by position through `kAspectInfo`. It should now follow the mode named by the chosen value: an unknown name goes by its place, and past the third entry there is no text to show. The running-job case must keep showing the working copy, so that the panel and the job in progress do not disagree.

The tests should pin down several things. There is a round-trip over every entry of every list of every shipped profile: apply an entry, ask which entry is shown for the job, and check that re-applying that entry leaves the option fields unchanged. The aspect help text should be checked with reordered and unknown lists.

In the companion test I open the window with two clips and show the panel. I give the second job a new size and the furthest audio bit rate, then click the first job. The panel should show the first job's own size and rate, not the last choice. Changing the first job's size must leave the second job's width alone. Clicking back and forth must show each job's values. A channel change on the second job must set only its channels, keeping its own size, bit rate and size text in its summary. It must also leave the first job's size, channels, audio bit rate, sample rate and summary text unchanged. Finally, with the index at -1 and at 2, a refresh shows the profile's selection, and a pick changes neither job and throws nothing.